The frame envelope (sync byte 0xFF, a second byte, command, big-endian length, payload, CRC high byte first, end byte 0x03) is spelled out by hand in several places. These include the receiver's private constants, the host command builder, the benchmark, the fuzzer, and two test helpers, one of which also carries its own pseudo-terminal class. The copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the frame layout that both the sending and receiving sides and all the test tooling use. Behaviour on the wire must not change.

The receiver keeps its own anonymous-namespace constants: a header size of 5, a sync byte of 0xFF and an end byte of 0x03. Hunt searches for the sync byte with memchr. CollectHeader takes bytes until the header is full, then computes the expected length as the length field plus 8. CollectBody searches for the end byte within the room left in the buffer. CompleteFrame hands the command byte and the payload that starts right after the header to Dispatch. The command builder writes the same layout byte by byte with its own literals, and the benchmark, the fuzzer and the test helpers do the same. That makes five or six independent copies of one format.

I'll give the envelope a single home in a FrameEnvelope header. It holds the start byte, end byte, header size and overhead, an encoder that writes into a fixed array and one that returns a vector, and the host and device second bytes. In the receiver I only swap the private constants for the shared ones. Its logic stays as it is, including abandoning an oversized header without re-scanning those five bytes, and the header-plus-length-plus-8 arithmetic. I could also rewrite that arithmetic in terms of the overhead constant. I'd rather keep this step a pure substitution so any behaviour change is impossible to hide in it.

On the building side, FinishFrame becomes a call that encodes into the frame's fixed array and returns the length. CommandFrame's kHeaderSize and kOverhead turn into aliases of the shared values, so existing callers keep compiling. The benchmark and the fuzzer call the vector-returning encoder with the device second byte. The fuzzer still pads a short payload with zeros up to the requested length, and it overwrites the last byte when it wants a wrong end byte, which keeps its coverage the same. The host test's Pty class and DeviceFrame, along with the receive-path MakeFrame, move into shared test support. MakeFrame there takes an optional second byte, so that also needs checking at the call sites.

The tests should pin down byte-for-byte equality with the old hand-built frames. That covers a bare command, a payload with a length of 256 or more (so the high length byte matters), and both the 0x02 and 0x00 second bytes. The existing receive-path and host-logic tests should pass unchanged, since the receiver's behaviour is not meant to move at all.